The import code reads application fields through bare numeric positions such as app_.field[26], field[45] and field[51]. Nobody can tell which column is meant without a copy of the layout, and a wrong number fails silently. The loan pricing step in this file, along with member import, loan request building and loan row writing, should refer to each application column by a readable name. Behaviour must stay exactly the same: the same columns are read and written and the same messages are produced.

In this file, run() picks the repayment type from field[51], with "S" giving "S" and anything else giving "P". It also parses the credit score from field[26]. Both fallback reports quote field[26] back in their messages. useProduct() writes the chosen code into field[45] as well as into LoanDetails and loan. Nothing says which column is which, so a reader has to go elsewhere to learn that 26 is the credit score, 45 the loan product and 51 the faster-payment flag.

The fix is to use the named column constants in the tw namespace, which the other import files are switching to at the same time. Here that means tw::CreditScore, tw::LoanProduct and tw::FasterPayment. Local constants or a typed accessor per field would be other ways to do it. Shared names work better because the same columns are read across member import, loan request building and row writing, and names agreed in one place keep those readers consistent. Each name must map to exactly the old index: CreditScore is 26, LoanProduct is 45 and FasterPayment is 51. The other files must also match, for example LoanAmount is 46 and Decision is 27. I still need to check the constant definitions against these values.

Apart from the index expressions, nothing should change. The repayment-type choice, the newMember balance skip, the band-pricing branch and the message text all stay as they are; only the line wrapping moves. A test should feed an application with known values in those columns and check that the repayment type, score-based pricing and product overwrite come out as before. Ideally a test also pins each tw constant to its index, so a wrong mapping fails loudly.